Exporting or taking stats of a very large phone list builds the whole output as one string in memory, so a list of millions of lines costs its full export size in RAM. The stats page count also should come from the file as the door itself counts it. Export should stream its output as it goes, with unchanged content, and stats should report the door's own page count.

Today `export_list(list_bytes, format)` returns the whole export as a single `std::string`. `cmd_export` holds that string and then writes it to the output stream or file, so peak memory grows with the list. `stats_text(list_bytes)` derives everything, pages included, from the mapped bytes. Instead of only speeding up the string-building, I'm adding overloads to the header. One `export_list` takes a `std::function<void(std::string_view)>` sink and hands it blocks as they are made. The old string form can then probably just collect those blocks. One `stats_text` takes a `list::PageCount` already counted, which is why the header now includes `list/list_file.hpp` and `<functional>`.

`cmd_export` then writes each block straight to `out` or to the ofstream, skipping writes once the file has failed. `cmd_stats` opens the list with `list_open_read`, calls `list_count_pages` and reports any stream error. A test should check, for every format, that a long list arrives in more than one block, that no block is half the total or more, and that the blocks add up to exactly the size of the one-string export.